The live values from status replies (TPS, lambda, servo position) and the "measuring" flag are stored as public fields on the shared UnitData. Anyone can write them, and listeners have to read the struct back after a bare change signal. The status poll should own these values and hand them out with its signal. The fuzz rig that drives the link must keep exercising the same paths after the move.

Right now StatusPoll::take checks m_data->measuring. applyLiveValues writes tpsValue, lambdaValue and positionValue into UnitData and then emits UnitData::liveValuesChanged from outside that object. LogRecorder, the tests and this fuzz rig all connect to that signal and read the fields back. I want StatusPoll to keep its own m_measuring and a last LiveValues, and to emit liveValues(const LiveValues &) carrying the values. The other route would be to keep the fields on UnitData and only tidy up the signal. That still leaves anyone able to write them and still has StatusPoll emitting another object's signal, so I'm not taking it.

In the rig, the constructor's Measuring flag and OpToggleMeasuring now go through link.status.setMeasuring, and the toggle reads the current state back through measuring(). The watcher connects to StatusPoll::liveValues and builds the expected head from values.tps, values.lambda and values.position. The check stays the same: the line written must contain 0x02 followed by those three bytes. The order matters. LiveValues is built as {lambda, tps, position} while the reply bytes come as tps, lambda, position, so a test should pin reply bytes 1..3 to the right fields. Tests should also check that replies arriving while measuring emit no values and leave last() unchanged.